Requests to public map servers are paced by guessing from the URL's host whether the server is public, and the old name of the success outcome says that a response file was replaced, which is false when the answer comes from the stored answers. The request itself should say whether it goes to a public server, so that such servers get at most one request a second. The outcome's name should fit both kinds of success.

Right now the Request struct carries the URL, the user agent and whether only https redirects are followed. Fetch calls L_PACE::WaitForTurn with only the URL, so pacing has to tell public servers from others by reading the host, through L_PACE::IsPublicHost. The service that builds the request knows better whether it is talking to a public server. So I am adding a publicServer field to Request. It defaults to false, which means the existing three-field brace initialisers, such as the Google fetch and the tests, still compile and are not paced as public. The callers that do know, probably through a per-service check like L_SERVICE::IsPublic, set the field when they build the request.

I am also renaming Outcome::Replaced to Answered. Fetch already returns that outcome for a stored answer, and in that case no file is written. Every comparison against the old name has to change with it, in Fetch, Store, the geocoder, the router, the Google code and the tests. The pacing test should then check the per-service rule for public hosts, however the URL is written. The download tests should still expect Answered.